Building the database handles one surface at a time, and on large surface sets that is slow. The surfaces should be built in parallel across several threads. The shared matrix-inversion step must still give correct results when several builds call it at the same moment.

Right now left_inverse and right_inverse each form the Gram matrix (AᵀA or AAᵀ), invert it with m_inverse, and multiply the result back with Aᵀ. The matrix library's m_inverse keeps its workspace in static variables. That was fine while the Database constructor built surfaces one after another. Now it is starting to run the ClassSurface constructions on several threads, and these inverses probably get reached from those builds. Two concurrent calls would then scribble over each other's workspace.

I guard only the m_inverse call with a single file-scope mutex and take it through a lock_guard in a small block. That way the multiplications and the m_get and m_free calls stay outside the lock. I don't copy the library routine or keep a per-thread workspace, because the static state lives inside the library and I don't control it. Both functions share the same mutex, since they share the same statics. Other library routines with hidden statics that surface building reaches still need a check. A test should build the database with several jobs and compare the result with a single-threaded build.